Commands that touch files or the database handle failures unevenly. The data plugin reports only database errors and shows no busy cursor. Configuration and exchange file errors each carry their own copy of the same message code. Every command should show one consistent error box and the hourglass, whatever kind of failure it meets.

Today ConfigurationError and ExchangeFileError each derive from std::runtime_error. Each keeps a duplicate QString m_message and a message() accessor, and DbError is probably shaped the same way. Because nothing ties these types together, each caller catches a hand-picked subset. TCustomDataPlugin::runCommand catches only DbError, so a configuration or file error escapes it. The exchange dialog's runReporting catches ExchangeFileError and DbError under its own BusyCursor, and another file keeps a second, different BusyCursor. I want one base, AppError in data/AppError.h, that carries the Russian message. Both error types will inherit its constructor, so a single runner in exchange/ui/CommandRunner.h can catch the base once. That runner will also own the busy cursor. Converting each class separately would keep the catch lists split, which is the very fault I am fixing.

AppError has to keep message() and a what() built from toStdString, so existing catch sites still compile. I still need to check that DbError also derives from AppError, and that nothing catches std::runtime_error expecting these types. The cursor must be restored before the error box opens; the old restore() in one of the BusyCursor copies hints at this. Tests should confirm that a ConfigurationError thrown in a command produces one box with its message, that the command returns false, and that the override cursor is cleared afterward.